When the quill tool refuses to print a text, the reason it gives often doesn't say where the problem is. A variable whose matrix literal is short of elements fails with only "aLiteral == NULL". Nothing names the variable or the function that holds it. Only function names get added today, and only for the header or the body. I want the refusal to name every definition the failure sits inside, such as "function 'f': variable 'a': …", including constants and variables. Only the first failure should be reported, even if printing carries on and fails again later in another function.

At present the recording emitter wraps emitScope, emitFcnHeader and emitFcnBody in noting. That helper runs the step, catches whatever it throws, records a reason through note, and rethrows. note keeps the first reason and ignores the rest. It puts "function 'name': " in front only when it is handed a Fcn. Constant and variable definitions are never wrapped, so a failure inside emitting a var carries no name at all. Because note stops after the first message, the outer function wrapper can't add its name to a reason that an inner layer already recorded either.

I want the prefixes to build up as the exception moves outward. The innermost wrapper records the reason with its own "kind 'name': " in front, and each wrapper around it that sees the same exception puts "kind 'name': " in front. To tell "the same exception passing through" apart from "a later, separate failure", I'll compare std::current_exception() against a stored exception_ptr. The first failure is remembered. If a wrapper later sees a different exception, it's a second failure, which happens when the emitter catches one and carries on, and it is dropped. Just keeping a flag wouldn't work, because then the outer layers couldn't tell whether to add their prefix. Walking a stack of open definitions would mean more state. noting and note therefore take a kind string and a CG::Symbol. I'm assuming Fcn, Const and Var all derive from Symbol and have name(); I need to check that before relying on it. emitScope passes a null kind so it adds nothing. I'll add overrides for emitConstDef and emitVarDef that call the base through noting.

There are edge cases. If a rethrow turns into a copy, the exception_ptr comparison might fail. Every path here uses a bare throw;, so each layer should see the same object, but that is still an assumption about the standard library's exception_ptr identity, which is probably fine. A null name still prints as empty quotes. Also, QulEmitterAborted is caught on its own; I should confirm it doesn't derive from std::exception, or keep the ordering as it is. This file needs <exception> for exception_ptr.

The tests should pin two things. First, the existing matrix-literal case now reads "variable 'a': aLiteral == NULL". Second, a case with a bad var inside function f followed by a function g that fails separately must report only "function 'f': variable 'a': aLiteral == NULL". That shows both that prefixes nest and that a later, unrelated failure is not reported. It should hold for both fmt and roundtrip.